Tag text is always read and written as CP932, the Japanese code page. Files tagged in Western, Cyrillic, Chinese or Korean code pages, or in UTF-8, therefore show garbled titles and artists. Users want to choose the tag encoding from the command line, for example `--encoding cp1252`.

Right now parseOptions knows `help` and a set of text options. Nothing lets the user pick a code page, and the codec underneath hard-wires CP932 in both directions. The codec side is moving to a CodePage enum with codePageOfName, so the option parser only has to take a value, map it through codePageOfName and store it in options.encoding. I use the codec's own name table instead of a second hand-written map, so the accepted spellings cannot drift from codePageName. That table holds cp932, cp1252, cp1251, cp936, cp949, cp950 and utf-8.

An unknown name such as `latin1` has to fail cleanly. The error should list every accepted name and echo back what was given. A missing value should fail the same way the other value options do, through takeValue. Options needs an encoding field, and something downstream probably has to apply it to the current code page; that part still needs a look. Tests should pin down that each valid name parses to its code page, that a bad name is rejected with the message, and that a bare `--encoding` with no value is rejected.